Several source and test files have drifted from the project's formatter style. They have misaligned trailing comments, continuation lines that are off by a column, and adjacent string literals run together on one line. The formatter should leave them unchanged, so that a format check passes and future changes carry no unrelated whitespace noise.

In this test file the code is already correct, and only the layout is off. In the Xref struct, the trailing comment on base does not line up with the one on rows. In read_xref, the continuation of the initializer for section is indented one column past the first element after the opening brace. In the variant that builds the metadata document, the Title string joins two adjacent literals ("Gr\xC3\xBC\xC3\x9F" and "e") on one line. The formatter wants each literal on its own line. The literals are probably split so that the hex escape does not swallow the following 'e', so they must stay as two pieces. I move the second one onto an aligned line and do not merge them.

I am not rewriting any logic, only applying what the formatter would produce, and I do the same across the other touched sources and tests. No behaviour changes. The existing tests should pass unchanged, and a formatting check run over the tree is what pins this down.